TWordList carries its own copy of appearance handling: a caption, custom-color and color, custom-style and style, font preparation from the editor font, and change notification. Each setter follows the same compare, assign and notify pattern, and Assign copies each field by hand. This likely duplicates what other highlighter item types already do. The goal is one shared implementation of this appearance behaviour that TWordList reuses, with observable behaviour unchanged.

Right now TWordList defines SetCaption, SetCustomColor, SetColor, SetCustomStyle, SetStyle and SetCaseSensitive. Each one compares the new value with the stored field, stores it if it differs, and calls Changed(). Changed() calls FOnChange if one is set. PrepareFont fills FFont from PrepareSyntaxFont, using the editor font and the custom color and style flags. Assign copies the five appearance fields plus FCaseSensitive and FWords, then calls Changed() once. None of this is specific to word lists except case sensitivity and the words themselves, so it belongs in a common base that other item kinds can share.

My plan is to move the appearance fields, their setters, PrepareFont, Changed and FOnChange into a base class, probably declared in a shared header. That base class provides a generic SetField helper that does the compare, assign and notify step, plus an AssignAppearance that copies the five appearance fields. SetCaseSensitive then becomes a SetField call, and Assign calls AssignAppearance before copying its own fields. SetField has to compare with plain equality. SetStyle currently uses !(FStyle == Value), so rv::TFontStyles must support == and this form stays correct. AssignAppearance must not call Changed itself, otherwise Assign would fire the notification twice. SetWords stays as it is.

Beyond this, the header must change TWordList to inherit from the base and drop the duplicated members. Other item types that have the same boilerplate should probably move over too, which still needs checking. Tests should confirm that each setter fires OnChange only when the value really changes, that Assign fires exactly once, and that PrepareFont gives the same font as before.